On the navy main window, check boxes are still drawn entirely by Fusion, so they don't match the radio buttons. Those already take the caption colour and stay readable both on the navy window and in light dialogs. A check box should be just as easy to read in both places. Unticked, it should clearly look empty: a border in the caption colour with the background showing through. Ticked, it should look plainly filled and carry a visible tick. When disabled, it should look faded the same way a disabled radio button does. Teachers need to tell an option's state at a glance.

WindowStyle is a QProxyStyle over Fusion. In drawPrimitive it takes over only PE_IndicatorRadioButton, which it draws as a ring in the palette's WindowText colour, with alpha halved when the option lacks State_Enabled. Every other primitive goes to QProxyStyle, and that includes PE_IndicatorCheckBox, so check boxes keep Fusion's own look. Fusion's box probably leans on colours tuned for a light background, which would explain why it sits oddly on the navy window next to our radios. The fix is to intercept PE_IndicatorCheckBox as well and draw it with the same ink.

The ink rule (WindowText, half alpha when disabled) would now be needed in two places. I'll lift it out of the radio branch into a small helper in the anonymous namespace that takes a QStyleOption, so radios and check boxes can't drift apart. The check box drawing goes into its own member, drawCheckBox, which keeps drawPrimitive a short dispatcher. I could instead tweak the palette that gets passed down to Fusion, but that only recolours Fusion's shapes. It wouldn't give the empty-versus-filled reading I want, and it would tie us to Fusion internals.

The drawing itself works like this. I inset the option rect by 1.5 on every side so the 1.5-wide antialiased pen stays inside the rect. I take a centred square on the shorter side, which copes with rects that aren't square. Unchecked, the square gets no brush, so the window colour shows through. With State_On, I fill it with the ink and draw a tick as a three-point polyline in the palette's Window colour. The tick is side/6 wide with round caps and joins, so it scales with the indicator. The painter is saved and restored around all of this. One edge case: State_NoChange (tristate) isn't State_On, so a partially checked box draws as empty. That's acceptable only as long as nothing in the app uses tristate boxes, which I still need to check. The check box size stays whatever the proxied style reports, because I'm not adding a pixel metric for it.

A test should render a QCheckBox under WindowStyle in both states and sample pixels. Unchecked, the centre should be the window colour. Checked, the centre should be ink with tick pixels in the window colour. This should be done under both the navy window palette and a light dialog palette. The test should also confirm that a disabled box's ink comes out at half alpha, the same as a disabled radio.